The code packer's common path sends every zero-width code to the out-of-line block-end routine, which costs an extra test on each call in the compressor's hot loop. The documented width range is also 1 to 12, although callers may pass 0. Zero-width codes should be accepted officially and handled cheaply, with output unchanged.

Today pack_code tests two things before its in-line path: whether the byte index is past 252, and whether width is 0. Either one sends the call to pack_code_at_block_end. The width test runs on every code, yet it only matters for an edge case. A zero-width code adds no bits, so the block-filling reason for the slow path does not apply to it. I want to drop the width test, leave only the index check, and change the comment to say widths from 0 to 12 are accepted. The alternative is to keep the range at 1 to 12 and make callers avoid width 0, but that moves the branch into the callers instead of removing it.

First I need to confirm that the in-line path really is a no-op at width 0. The comment says the two bytes after the current one get their whole value written. Those bytes lie past bit_count_, so overwriting them should be harmless, but I still have to check this. I also need to check that code bits above width are masked, or that callers pass 0 as the code when width is 0. Otherwise stray bits could land in the current byte. A test should interleave zero-width codes with normal ones, including near the end of a block. It should show that the output matches the same run without them, and that bit_count_ stays unchanged.